Listing a large directory allocates a fresh batch for every group of entries it reads. Each batch carries its fixed per-entry and per-chunk arrays plus a name buffer reserved at a generous size. A long enumeration therefore spends steady effort allocating and freeing memory for batches that are used once and thrown away. Batches the consumer has finished with should be reused for later reads, so memory use stays flat however many entries the directory holds. Every name must still come out once, in directory order, with nothing stale left over from an earlier batch.

Right now `readBatch` calls `make_shared<Batch>()` each time and reserves `BatchSize * 32` bytes for names before filling the batch from `readdir`. When `next` finishes the current batch, it pops the batch from `queue` under the mutex and drops it. If the batch read at the end of the directory turns out empty, it is discarded too. So every batch costs one allocation for the struct, with its `offsets` and `chunkDone` arrays, and one for the name buffer, even though the shape never changes. I want a small free list, `spare`, kept in the private state. Finished batches go onto it. `readBatch` takes from it before allocating, and an empty batch at the end goes back onto it instead of being dropped.

A batch coming off the list has to look new. A `reset` method clears `names`, which keeps its capacity so the buffer is really reused, and zeroes `count`, `nextChunk` and every `chunkDone` flag. The harder question is when a batch may be recycled at all. The helper thread also holds shared pointers to batches and may still be reading a batch's counter after the consumer is done with it. Waiting for the helper to let go would add blocking. Recycling only when `use_count()` is 1 avoids that wait. If the helper still holds a reference, the batch is simply dropped as before, which costs nothing but the missed reuse. When the count is 1, I add an acquire fence so the helper's earlier accesses, published by the release when it dropped its reference, are ordered before the reset. `spare` is touched in `next` under `d->mutex`. I still need to check that every path into `readBatch` holds that same mutex or otherwise cannot race with `next`.

A test should list a directory large enough to span many batches, including ones whose names are longer and shorter than earlier ones. It should check that every name appears once, in order, with no leftovers from a reused buffer. It should also cover a directory whose entry count is an exact multiple of `BatchSize`, where the last read comes back empty.